Scanning a line against many plain rules that each match almost everywhere, such as "a", "a a", "a a a"… on a line of "a a a …", runs through about a million and a half hits and takes far too long. The scan should stop early, the matcher should report that it was cut short, and the next line should match whole again.

Today scan_plain resets found_count_ for each plain rule, and the on_match callback counts hits per rule, keeping at most max_found per line. The callback still runs for every hit, though. With 500 overlapping rules on a 6000-byte line, the per-rule cap does nothing for the total work. I'll keep a per-line found_total_ next to found_count_, reset it at the start of each scan, and check it in the callback before the word-boundary tests so every raw hit counts. Once it passes max_found_total (32768), I set cut_short_ to that plain rule's rule and return nonzero, which makes the scanner stop. The reset matters, because otherwise a later short line would inherit the total.

The cut_short() reporting already exists, and callers skip lines where it is set. Probably cut_short_ is reset per match elsewhere, and that needs a check. A test should pin down four things: the "a a a" line gets cut short, hits are still non-empty, find_all still returns up to its limit, and a following "a a a" line gives cut_short() of -1 and hits {0, 1, 2}. A benchmark case where the rules are unbroken runs of 'a' covers the case where no hit is a whole word.